When the live race settles after file activity, it decides which files to watch by checking the disk again instead of using the stamps it has just taken. What gets watched can therefore disagree with what the race believes is present. The watch decision should follow those stamps, in `follow` as well as in `settle`.

Today `follow` builds its list of files to watch from the stamps, keeping only those whose `exists` is set. `settle`, by contrast, passes zo, uo and result straight to `watchFiles`. `watchFiles` then re-filters them itself, skipping empty paths and asking `QFileInfo::isFile` again. That second look at the disk can see something different from the stamps `settle` acted on a moment earlier. So the two callers use different rules. I'll pull the stamp-based filter into a static `presentOf` that both call. `watchFiles` can then trust its input and only skip paths already in `m_watcher.files()`. Calling `presentOf` inside `watchFiles` instead wouldn't work, because `watchFiles` takes bare paths and has no stamps.

Since `watchFiles` no longer guards against empty paths or directories, I need to check that `stampOf` reports both as not existing. The quinella path in particular may be empty. The public `watchedPaths` is probably unused now, but I'll search for callers, including tests, before dropping it. A test should check that a file removed and then recreated is watched again, that a missing file is never added, and that the watches match the stamps.